Several cases in the bound test suite build their layer with the same hand-written loop. They start a LayerBuilder, count up to N, turn the index into text, build one entry from it, add that entry, and return the builder. The folders-made-on-the-way case, the attributes case, the device-nodes case and the oversized-headers case each repeat this loop. The repetition hides what each case is really about, which is the shape of a single entry. I want these cases to state only how one indexed entry looks. Every case must keep exactly the entries, counts and expectations it has today.

Today each of these BoundCase lambdas does the same thing. It declares a LayerBuilder and runs a for loop from 0 up to a fixed count: 20, 200, 300 or 3. Inside the loop it builds a B::Entry from "prefix" + QByteArray::number(index), adds it, and returns the builder. The helper filesOf just above already covers the simplest form of this, count files with the same content. That does not fit here, because these entries differ by name, by kind (B::file or B::node), or by carrying attributes or paxRecords. So the loop got copied into every case, and the one line that matters gets lost in the scaffolding.

My plan is to add a small helper next to filesOf. It takes a count and a callable that receives the index already turned into a QByteArray and returns a B::Entry. Passing the index as a QByteArray, not an int, lets every call site concatenate it directly. That matches the existing use of QByteArray::number in each loop, so the names come out byte-for-byte identical: "i0/...", "f199", "dev/n299". I thought about making filesOf more general or giving it overloads. A callable is simpler, and it also fits the cases that change fields after construction, such as entry.attributes and entry.paxRecords, which can be set inside the lambda before it returns the entry. I'll use std::function for the parameter. These are test builders, so the indirection costs nothing that matters. I need to check that <functional> is reachable from this file, either directly or through an include it already has.

The edge cases to watch are order and range. The helper has to keep the 0..count-1 order and add entries in sequence, so archive layout and block counting do not change. The lambdas take no captures, because each count and prefix is a literal. The expectations that follow each case stay exactly as they are: boundMebibyte and the false flag.

Nothing else needs to change. The other cases, including those that use filesOf, are left alone. No new test is needed, because the existing parameterized cases are the check. If they still pass with unchanged bounds and expectations, the refactor has built the same layers. A quick way to confirm this is to compare the entry names before and after for one case, for example the folder paths with nineteen repeated "d/" segments.